Membership tests and updates on long lists cost more than they should: the lookup index builds a separately allocated node for every name, and it refers to names by views into the list's own storage, which cannot be trusted once that storage moves. I want long lists to answer `contains`, `add` and `remove` quickly and with less memory, and to stay correct however much they grow. I also want a cheap way for callers to warm the list up ahead of a burst of tests or changes.

Today a membership_list keeps its names in slots_, a vector of std::string in which a removed name becomes "" until the holes outnumber the names. Once a list is long enough (index_threshold is 32), it also keeps index_, an std::unordered_map from std::string_view to slot number, and the views point into slots_. The trouble is that a short std::string usually keeps its characters inside the string object itself. When slots_ gets a new buffer, those characters move, and every view in the map is left pointing at the old buffer. So either the index is rebuilt on every growth, or it quietly dangles. On top of that, the map allocates a node per name and compares whole strings in each bucket.

My plan is a small open-addressing table with linear probing, sized to a power of two and tracked by `bits` and `used`. Each entry holds a 32-bit hash and the slot number plus one, so that 0 can mean a free entry. Because it stores slot numbers rather than views, reallocating slots_ no longer touches it, and comparing the stored hash first skips most string compares. I prefer this to keeping the map and rebuilding it after each growth, which is wasteful and easy to forget. Deleting from a linear-probing table needs care. index_erase has to shift the later members of the probe run back, rather than simply clearing the entry, or lookups past that point will miss. compact() renumbers slots, so rebuild_index has to run after it. append now takes a string_view, and its callers probably need a look.

Tests should push a list well past 32 names using short names, so that the buffer reallocates many times, and then check every name. They should also force hash collisions, remove a name from the middle of a probe run, and confirm that its neighbours are still found. Finally they should check that the list stays correct across compaction and when it goes back below the threshold. The new warm-up call only prefetches the start of slots_ and has no visible effect.